In the activity edit dialog, the institutional and intermediate objective names and the list of points are filled in for the objective the dialog opens with. They do not follow later changes of objective. When the user picks another objective in the objective combo, or clears it, these fields keep showing the old chain and points. The user then sees context that does not belong to the objective they chose. The wanted behaviour is that after every change of objective these fields show the chosen objective's chain and points, and go empty when no objective is chosen.

The objective combo's change handler, CmbObjetivoChange, now rebuilds the superior activity through MontaAtividadeSuperior, updates the code with atualizaCodigo, and reports when an objective belongs to a department another user heads. It does nothing about the institutional and intermediate names or about the points list lsvPontoObjetivo. Those are probably built once, when the form opens, from the idObjetivo member. That would explain why they stay stuck on the first objective. I still need to confirm where MontaObjetivosSuperiores and MontaPontosObjetivo are called today.

Both builders most likely read idObjetivo rather than the combo. So the handler has to set idObjetivo from the current choice before it calls them. objetivoEscolhido() gives the chosen id, and it probably returns a negative value or some sentinel when nothing is chosen. I wrap it in qMax(0, …) so the "no objective" case becomes 0, the same value a form opened without an objective would have. I'd rather reuse the existing builders than write a second path that reads the combo directly. The open path and the change path then stay identical. Updating idObjetivo also seems right, since it is the objective the form now stands for.

The order inside the handler matters. The chain and points go first, before MontaAtividadeSuperior and atualizaCodigo, in case either of those reads idObjetivo too. I should check that both builders clear their output before filling it. When the new objective has no points, the list must drop the old row and not keep it. When idObjetivo is 0, both name edits must become empty strings. If a builder only writes when it finds a row, it needs to clear first.

For edge cases I consider three. First, index 0 as the empty choice, which must empty both names. Second, switching back to the original objective, which must restore its names and points, so nothing may be cached from the first build. Third, an objective whose chain differs at both levels, which shows that each level is recomputed. Signals fired while the combo is filled on open could also call the handler early. That should be harmless, because it just repeats the same build.

The test, cadeiaSegueOObjetivo, sets up two separate three-level chains. Objectives 7001 and 7003 are institutional, and 7002 and 7004 are intermediate below them. Two plan objectives, VENDAS DO MES and CUSTOS DO MES, sit under 7002 and 7004, and both are in the plan. Only VENDAS DO MES gets a point, 8001. The test opens the dialog on vendas and checks the institutional name and one point. It then switches to custos and expects the other institutional and intermediate names and zero points. Next it sets index 0 and expects both names empty. Last it returns to vendas and expects VENDER MAIS and one point again.

Together these checks pin down that each of the three fields follows the first change of objective, and that the emptied state and the switch back both work. The test reuses the existing helpers objetivo, noPlano and abre and TGeral::CbbIndiceDoObjeto, so the new case sits beside departamentoDitoAoEscolher without new fixtures.